The simulated Fitbit time series answers body readings for the current day as if they were already there. It reports a day's fat percentage before that day's weigh-in has happened. When the server lists only logged days, it also lists weight, BMI and fat for a day whose weigh-in is still in the future. A real account shows a body reading only from its weigh-in on. The series should reflect the moment of the request, so that sync code sees a day fill in when the logs do.

Right now `series` takes only the span, the resource and a day range. For body/fat it reports `fatPercent` whenever `hasFatReading(span, d)` holds. When `span.bodyLogDaysOnly` is set, it drops body/ entries for days without `hasWeighIn` (or, for fat, without `hasFatReading`). None of this looks at the clock. For today, the series therefore shows a fat value, and lists the weighed day, before `weighInAt(span, d)` has passed. The weight logs would not show them until that moment.

I'll add a `now` parameter, in seconds since 1970, and update the header comment to match. Per day I work out `weighedByNow`: a weigh-in exists and `weighInAt` is at or before `now`. From that I derive `fatByNow`, which also requires a fat reading. The fat value uses `fatByNow`, and the log-days-only filter uses `fatByNow` for fat and `weighedByNow` for the other body resources. Passing `now` in is better than reading the system clock inside, because tests can then fix the moment. I'm leaving weight and BMI values alone when not in log-days-only mode. There the day stays listed, and only fat falls to "0" before the weigh-in. Every caller of `series` needs to pass the request time, and those call sites still need a look.

Tests should cover these cases. With `now` just before a day's weigh-in, body/fat is "0" and, in log-days-only mode, the day is absent from weight and fat. With `now` exactly at `weighInAt`, the comparison is inclusive, so the readings appear. Past days should be unaffected. A day with a weigh-in but no fat reading stays absent from the fat series in log-days-only mode even after the weigh-in.